The test helper struct that describes a skin on disk is called SkinSpec. It holds a map of bitmap files and a map of skin.ini keys that the temp-skin writer saves. The name reads like a production type or a formal specification, which it is not. It is a test-only recipe of default pieces that tests tweak. I want it renamed so its test-only role is obvious. Every test that uses it should read consistently, with no change in behaviour.

The shared test header defines SkinSpec. Its constructor fills images with solid bitmaps such as top_left.bmp at 20 by 24, and it carries an ini map. TempSkins::write takes one of these, by default a freshly built one, and saves each image as BMP plus a skin.ini with a [Skin] header. Tests build one, edit entries, and write it. Examples include the region-cache test that swaps top_left.bmp, the Placement tests that read piece sizes, the preferences tests, and the skinned-window tests, including the table of spoil lambdas taking SkinSpec&. "Spec" suggests something normative in the product rather than a fixture. I'm renaming the struct to TestSkin. I'm not adding an alias, because a leftover alias would keep the confusing name alive.

Local variables named spec become recipe, and so does the write() parameter. That way the code reads "the recipe of a test skin". The comment "the default spec has no MenuColor…" and the "see SkinSpec" note also need to follow. Variables with meaningful names (changed, first, broken, a, b, wide) keep those names and only change type. The std::function signature in the broken-skins case table must change as well, or it won't compile. This is purely mechanical, so no new test is needed. The existing suites compiling and passing unchanged is the check. I should still search the project for any other SkinSpec mention in files I haven't opened.